Pressing Alt plus a check box's letter, such as "S&elect All Result", and then Enter at once lets the default button act on the old state, because Qt toggles the box about 100 ms later. Radio buttons already switch immediately. Check boxes should too, so quick keyboard use acts on the choice the user made.

Today the radio buttons here (optEntire, optMatan, optSanad) go through CheckOnMnemonic. That helper takes only a QRadioButton and checks it the instant its mnemonic is pressed, which gets around Qt's animated click that lands 100 ms later. Check boxes such as chkSelectAll still rely on the delayed click. So Alt+E followed by Enter can fire the default action before "Select All Result" has changed. The same gap probably exists for every mnemonic-bearing check box in the search, hadith picker, selection and settings dialogs.

I am not adding a second helper just for check boxes. Instead I widen the one helper to QAbstractButton and rename it ActOnMnemonic. Then check boxes and radio buttons share one path. One edge case matters: for a check box, acting must mean toggling, and it must emit the usual click or toggle so that handlers like select-all still run. Every existing CheckOnMnemonic caller has to be moved to the new name. A test should press the mnemonic and then Enter with no event-loop delay, and check that the box's new state and its handler are seen before the default button acts.